On systems that overcommit memory, the engine accepts hash-table sizes and thread counts whose tables, summed over every thread, go far past the machine's physical memory. A search that then fills those tables gets the process killed. The `ht`/`pht`/`eht` and `mt` commands should refuse such settings and leave things unchanged.

Each thread has its own record of tables. Today the resize only fails when the allocation itself fails, and an overcommitting system hands out pages only as they are touched, so huge requests succeed. The hash commands need to compare the total against the machine's memory. So the POSIX platform layer needs a call that reports physical memory in bytes. I'll compute it from sysconf's _SC_PHYS_PAGES times _SC_PAGESIZE, as an unsigned 64-bit product so large machines don't overflow a long. If either value is non-positive, I return 0, meaning "unknown", and the check in the hash commands then lets everything through rather than refusing.

The header declares it with uint64_t, and the file header comment should list memory size among the calls. A test should derive the same figure the same way. It should check that a size refused at 32 threads fits at 1 thread, and that raising the count back to 32 is then refused while the count stays at 1.